On Windows the program refuses any COM port above COM4. Typing `--port COM7`, or choosing such a port, is rejected with "'COM7' is neither COM1..COM4 nor a device path". On Windows every serial port is called COMn, and USB adapters often land on COM5 or higher, so Windows users cannot reach their device. On Windows, any COM name the system can have should be accepted. Linux should keep its four mapped ports. The usage message should state the real upper bound for the platform, and the tests should hold on both platforms.

Today `PortTable::ParseDeviceName` accepts a COM-like name only when its number lies between 1 and `kPorts`. It gives nothing for anything beyond that. The shared command-line validator then reports the fixed text "is neither COM1..COM4 nor a device path". `DefaultPath` hard-codes "/dev/ttyS" with n-1 appended. That is right for Linux but makes no sense on Windows, where COMn is opened as \\.\COMn. The tests encode the Linux rule directly: "COM5" must fail to parse, "--port=COM7" must be a usage error with the COM4 message, and the app parser must reject COM5.

Widening `kPorts` would be the wrong fix. That constant probably also sizes the mapping table the program keeps for its four ports, and Linux still maps exactly four. The cleaner approach asks the serial backend, which is already split per platform. I'll give the link layer a system COM path and a highest COM number next to `MakeSystemSerialPort`. The POSIX backend returns /dev/ttyS(n-1) and 4, and the Windows backend returns its own path form and a higher limit. `ParseDeviceName` then checks against that limit, and `DefaultPath` delegates to the system path. The validator message builds its upper bound from the same number, so the text stays in step with the rule. The header comment on `ParseDeviceName` also needs to mention the Windows range.

Edge cases: COM0 must still be rejected, and the comLike check still has to stop a name like "COM5" from falling through as a relative file on Linux. A path such as /tmp/COM5 stays a path. Any caller that indexes the port table with the parsed number needs a look, because on Windows a number above `kPorts` can now come through.

The tests must pass unchanged on both platforms. A file-level string three past the limit, `HighestComNumber()` plus three, gives a name that every platform rejects. I'll use it for the usage-error case, for the app parser rejection, and in the parse table. COM5 becomes conditional: it parses to "COM5" when the limit is at least 5, otherwise to nothing. The expected error text is built from the same limit, which pins down both the rejection and the stated range.